When an archive is extracted without its folders, entries such as a/x.txt, b/x.txt and x.txt all end up on the same output name, x.txt. Today, a later entry with a repeated name does not reliably meet the earlier one as an existing file. That means the user may not be asked about overwriting, or may not be told about the replacement. The wanted outcome is that a repeated name within one extraction follows exactly the same overwrite rules as a file already on disk: the user is asked when asking is configured, the entry is skipped on "no", replaced on "yes", and reported when overwriting without asking.

The extractor selects entries, builds an `EntryPlanner` and hands decoding to `DecodeWorkers`. The planner decides whether a target is an existing file by looking at the output folder. With folder names dropped, several entries share one target. Because the decoding and writing of earlier entries can still be pending when a later entry is planned, the later entry probably finds nothing on disk yet. So it bypasses the overwrite question, the skip, or the info message that a real existing file would trigger.

I could keep an in-memory set of names already claimed in this run and make the planner consult it. But that would duplicate the overwrite logic in a second path, and it would have to match the filesystem's own idea of name equality. Instead, I plan to let the planner ask the extractor to write out everything earlier, by calling `drain()`, before it judges a target. The planner gets a callback it can invoke through `setWriteEarlierEntries`. After that, the later entry meets a genuine file on disk and goes through the unchanged rules. This probably costs some parallelism around that point, but correctness of the prompt and the message matters more. I still need to check exactly when the planner calls the callback, so that ordinary archives without repeats do not lose throughput.

Edge cases: the first entry must be written in full before the second is asked about, so that the default "no" keeps "first". With "yes", each later entry replaces the previous one, so the final content is "third". With the overwrite option set, no question is raised, but each replacement still produces an info message naming the file. The question text should carry the archive name of the entry being asked about, not the flattened name.

The test should cover all three cases. With the default answer, the run returns 1, x.txt holds "first", two overwrite questions are raised for "b/x.txt" and "x.txt", and two skips are reported, the first with `BRX_SKIP_NO_OVERWRITE`. With a "yes" answer, the run returns 3, the file holds "third", and two questions are raised. With overwrite on, the run returns 3, the file holds "third", no questions are raised, and two `BRX_MSG_INFO` messages begin with "x.txt: ". The test should also check that only x.txt is left in the output folder.